laplace-view has to show how the sweeps reach each value: the coefficient's steps and, for every point, the quotients, their 32-bit copies and the stored value. Today that arithmetic exists only inside the solver, and the benchmark keeps its own hand-written copy of it. Any outside copy can drift from the program's bits without anyone noticing. The viewer and the benchmark should use the program's own arithmetic, step by step, with no checking. Tests should prove that this gives exactly the program's bits, including past the stored layers and on the worked examples.

Right now the sweeps compute each point in `update_point_unchecked`. It inlines the five-point arithmetic. The horizontal sum is divided by dx² and rounded to a float `term_x`. The vertical quotient `ty` stays in double, and only its float copy `term_y` is kept for the overflow check. Their sum times the coefficient is rounded to the new value. `storage_layer`, the mapping that reuses layers 2 to 1000 in turn, lives in the same source file. `compute_coefficient` is built entirely from checked runtime operations. The bench's `grid_values` repeats all of this by hand with its own 7×5 array and its own coefficient formula. So there are already two copies of the arithmetic, and laplace-view would make a third.

The viewer needs more than the final value. It needs the intermediate steps, because the interesting part of this program is where the roundings happen. The horizontal quotient is stored as a float; the vertical one enters the sum unrounded. My plan is to move the plain arithmetic into a header that returns the steps as structs. `coefficient_steps` gives dx², dy², d, p and the coefficient. `point_steps` takes the four neighbours from `neighbours_of` and gives both quotients, both terms and the value. I also expose `storage_layer` and a `begin_layer` that copies edges only for layers within the grid, since reused layers already have their edges.

The solver then calls the same functions, so there is only one definition. The alternative is to keep the solver's inline code and let the view copy it. The bench shows what that leads to, so I'm rejecting it. The bench switches to `set_up_layer_one`, `begin_layer` and `point_steps` too.

Checking must not be lost. `update_point_unchecked` already tests the finiteness of `term_y` and of the value, and I keep that. For the coefficient, I rename the checked version to `compute_coefficient_checked`. The new `compute_coefficient` uses the plain steps and falls back to the checked path when the float environment has something pending or the coefficient is not finite. With finite dx and dy, only 0/0 or an overflowing store can trip a check, and both leave a non-finite coefficient. A NaN or an infinite spacing carries through to the quotient as well.

The tests belong in the bits test file, and they should compare the exposed arithmetic with a real run of the program. A small harness builds a state, sets up layer 1 and sweeps with the exposed helpers. For each example, every stored layer up to `min(count, MAX_LAYERS)` must match the program's layer bit for bit, and the coefficient bits must match the known values. I'll use the four examples. "1 1" for three layers has known interior values, and its layer 2 is checked separately. "0.1 0.3" checks the coefficient. "0.1 0.1" with lower 1 gives the 0.25 row. The fourth runs 1010 layers with odd boundary values, so storage reuse is exercised.

A second test pins each rounding. Take dx 0.1f and dy 0.3f at column 2, row 2 of layer 2. The horizontal quotient, about 2499.99992549, is stored as 2500.0, and that gives 0x41480001. The unrounded quotient would give 0x41480000. With dx = dy = 0.1f, the vertical quotient, about 99.99999702, must stay unrounded to give 0x3E800000; rounding both terms first gives 0x3E800001. The coefficient steps should satisfy d = 4·dx² and p = dx⁴ when dx equals dy. For the trap cases, the test asserts that some step is not finite. With dy = 1e-20, `term_y` is infinite while the value is still about 12.5. Zero spacings give a NaN coefficient.